When a history entry is saved, a line break pasted into a field such as the type, name, number, next-visit title, staff, or a part's number or model stays in the text. A record is one line, so that break can split it. History fields should be cleaned the way master record fields already are.

Right now `withoutCsvChars` runs every text field of an `EntryInput` through `StripCsvChars`: `syubetsu`, `sName`, `sNo`, `nextTitle`, `man`, and each part's `ZNo` and `Kataban`. That removes the CSV characters but leaves carriage returns and line feeds alone. The masters code already handles this in its own private `storableText`, which strips CSV characters and then turns "\r\n", "\r" and "\n" into single spaces, because a record is one line. The schedule-list cell code has a private CP932 check of its own as well.

Copying that helper into the history code would make a third near-copy. Instead I'm moving the cleaning into a shared `StorableText.h` as `cleanFieldText` and calling it here for all seven fields, the part fields included. Masters and the schedule list switch to it too. "\r\n" has to become one space, not two.

A test should save an entry whose `sName` and a part's `Kataban` hold "a\r\nb" and "a\nb". It should check that each is stored as "a b", that the CSV characters are still stripped, and that the record stays on one line.